Matching a unit name to a channel's unit option is written out by hand in several places, and the copies disagree: only some check that the channel type and option index are in range. All of them, including the step that sets a channel's unit, should resolve names the same way.

In Session::run, the unit step loops k from 1 to UnitCount[type] and records the last k whose UnitName equals u.unit. An option of 0 means there is no match. On the same pass it builds a comma-separated list of every unit name, even when the name matches and the list is never used. It does not check that type lies in 1..MaxChannelTypes or that k stays within MaxUnitOptions. The file reader, the export-word builder and the selectMatching code each carry their own version of this loop. Only selectMatching has the range checks.

I will call the shared unitOptionsNamed helper instead, which applies both range checks. I take named.back() so that a name listed twice still resolves to the last option, as it does now. I build the list of names only when there is no match. That listing loop still reads UnitName[type] directly, so it probably deserves a second look. Tests should check three things: a duplicated name selects the last option, a matching name gives the same option as before, and an unknown name produces the unchanged error message with the channel's unit list, or "none" when the list is empty.